When the agent's temporary folder is full, WebSphere 3.5 and 4.0 operations that go through the wscp client report success but do nothing. The properties or command file is created but left empty, and the client runs that empty file and answers that all went well. This covers start, stop, set-up and application restart.

Such a run should not be made at all. The operation should fail with code 77, leave the server as it was, and remove its files. The operator's failure message should say "the agent's temporary file could not be written" and not give the generic text for 77.

Today the wscp client writes a properties file and a command file into /tmp, then hands them to wscp. Nothing checks whether those writes reached the disk. With ENOSPC the files exist but are empty or cut short, and wscp is run on what is left. An empty command file runs cleanly, so start, stop, the set-up's show and modify, and the restart's list all come back as success. For a stop or start that is a plain lie to the operator. For a set-up it is worse, because the modify is built from a show that may never have happened.

The fix is to treat a file that is not written whole as a reason not to run. After writing each file, and after flushing and closing it, I check the stream's state. On failure I answer 77, remove both files, and make no run. Code 77 is shared by unlike failures, so the operator needs more than its generic description. I considered a new return code, but callers and message 72 already map codes to text, and a new code would ripple through them. Instead the operation tells the cause on its own thread, "the agent's temporary file could not be written", and message 72 uses that text in place of the code's description. The Take Action tests pin the scoping of that cause. It counts only when the command itself told it and then failed. A cause told before the command, or by an earlier command that succeeded, must not leak into a later message.

There are a few edge cases. The fault can hit either file, and each 3.5/4.0 start and stop must stop at whichever one fails. A set-up whose show ran but whose modify cannot be written must count exactly one run and must change no stored CommandLineArgs or AdditionalCommandLineArgs. The restart must fail at its list's command file before listing anything. There is also a command longer than the stream's buffer. It meets the full folder while being written, not at close, so execute must answer 77 at once. After that the client is spent: later executes and the stop also answer 77 and run nothing. A session that lost part of its input should not be trusted to keep going.

In every failure case the files must go. No file with the agent's per-process prefix should remain in /tmp afterwards. The state file of the simulated tree must read exactly as it did before.

The tests need a way to make /tmp behave as full for just the agent's files. That means files matching the agent's prefix and a given extension, optionally after some of them have been written, since that is how I reach the modify of a set-up past its show. The helper should also report how often it refused a write. That way each case can assert the fault was actually met and did not pass vacuously. The same helper is useful to the other process-control tests, so it belongs in shared test support.

The new test runs each case under a trace name. It checks code 77, the told cause, the run count, the unchanged state, the unchanged stored arguments, and the absence of leftover files. It then runs a start and a set-up with no fault, to show the same paths succeed and tell no cause, and that the simulated state shows the server started. A second test covers the long command and the spent client, expecting exactly one refused write.